The serial-port tests all pull their helpers from one catch-all support header. Those helpers use names like `send`, `hangUp`, `eventually` and `queuedInput`, which don't match the naming style used elsewhere. The shared support should be split into focused pieces with consistently named helpers, so tests include only what they need and read uniformly. Test behaviour must not change.

Right now each test file (modem lines, port events, transfers, closed or idle ports) includes `serial_test_support.h` and calls helpers from `serial_test`. The far-end object uses lower camel case: `far.send`, `far.receive`, `far.receiveFor`, `far.hangUp`. The polling helpers `eventually` and `queuedInput` follow the same style. Everything sits in one header, so every file depends on the whole thing. I plan to split it in two. `port_calls.h` will hold the port-call helpers, and `shared_ports_folder.h` will probably hold the far-end and shared port setup. I will rename the helpers to `Send`, `Receive`, `ReceiveFor`, `HangUp`, `WaitUntil` and `QueuedInput`.

I'm keeping the `serial_test` namespace and the `using namespace` lines. That way the call sites only change their spelling, and I don't need wrappers or aliases for the old names. Some helpers keep their current names: `openPort`, `readQueued`, `EventWait` and `processCpuSeconds`. They need a look to confirm which new header now provides them. Every file that included the old header has to switch to both new headers at once, or it will fail to compile. No new tests are needed, because the existing ones are the check. They should build, and expectations such as the queued counts of 2, 3, 10 and 11 bytes and the `ERROR_DEVICE_REMOVED` outcomes should still hold.